Remote band runs are slower than they need to be. After every band, GNU parallel logs in to the host a second time just to delete that band's files. The run should skip that per-band cleanup and rely on the single end-of-run tidy-up of each host's working folder.

When `remote` is set, `run_with_parallel` passes `--slf` with the hosts file, a `--workdir`, `--basefile job`, `--return band-{1}.png` and `--cleanup` to parallel. With `--cleanup`, parallel removes the transferred and returned files on the remote side after each job. That costs one extra ssh login per band. Over many bands on slow links it adds up. The whole working folder on each host is already deleted at the end by `clean_hosts`, so per-band cleanup repeats that work. I drop `--cleanup` and keep `--return`, so the PNGs still come back. I also add a comment saying `clean_hosts` does the cleanup, so nobody adds the flag back later.

The cost is that band outputs and the `job` basefile stay on the hosts until the run finishes. Disk use on a host grows with the number of bands it handled. I probably need to check that `clean_hosts` still runs when a run fails or is interrupted, otherwise leftovers pile up. A test should pin down that the remote argument list keeps `--return` but no longer has `--cleanup`. It should also check that local runs are unchanged.